When a backup job in a shared folder finds a commit journal, or a file of its commit, that another user owns, it refuses the job with access denied. The test recorder never captures which file was at fault, so tests cannot check that the job names it. The recorder should keep that path so the refusal can be verified.

This file is a test recorder for engine events. It copies each event's parameters into a RecordedEvent. For PXENGINE_EVENT_PASSED_OVER (23) it reads p1 as a 0-terminated UTF-16 path and stores it in `text`. The engine is gaining event 24, PXENGINE_EVENT_NOT_OURS. It fires at phase 0 with p1 pointing to the path of a file another user owns beside the volumes, and nothing in p2 or p3. The job then returns 5. The recorder does not handle this event yet, so its path would be lost. The new shared-folder test needs the path to check which file the job names.

Event 24 has the same layout as 23, so the simplest fix is to add it as a second case label beside PASSED_OVER. A separate branch would only repeat the same copy. The comment on `text` should list 24 too. The other fields stay at zero because p2 and p3 are null. The test should check that exactly the expected file (the planted journal, failure mark or volume) comes back in event 24's text, that the job returns 5, and that the folder is unchanged.